Macro expansion has no size bound today. A File or Time format turns every letter into a whole name part or date field. When macros are nested inside each other's formats, the text therefore grows geometrically with each level. A modest template can then demand gigabytes, and an Include used as a parameter pulls in an entire file however large. Expansion should stay bounded while still producing output. Text used as a parameter should be capped, and an Include at the top level should still insert the whole file.

Right now Expand loops until the input is consumed and returns with no check on how big out has become. AppendFileFormat walks every character of its format. The date formatter's loop stops only at the end of the format or on failure. AppendInclude calls ReadWholeFile, which reads until end of file. Nesting depth is already limited by kMaxNesting, but depth alone does not stop the blow-up: with forty nested File or Time formats, each level multiplies the length. The cause is multiplication, not recursion.

I'll put a per-parameter cap of one mebibyte on parameters and an overall cap on the result. Both formatters and the include reader get a limit argument, and the date formatter stops once it has appended about that many bytes. ReadWholeFile gets a default maxBytes so its other callers keep reading to the end. Capping only at the top would not help, because the inner levels would already have built the huge intermediate strings. The bound has to apply wherever a parameter is produced. A top-level Include keeps the full file, since that is what users ask for directly. While I'm in AppendInclude I'll also stop copying the text byte by byte and append whole runs between carriage returns; line-end handling stays the same. The limits are soft, so a formatter may overshoot slightly by the last part it wrote. Expand then trims out to kMaxResult.

The tests should pin this down. A three-mebibyte file included inside a Changed parameter must come out as exactly one mebibyte, while a top-level Include returns all three. Forty nested File and Time formats must each produce output that is non-empty and no more than 64 MiB.